The web page's call list rebuilds and refilters every row on each search, and for each audio request it reloads the folder's index. It should keep a searchable list per folder. A search there must return exactly the rows, in exactly the order, that the window's list shows for the same text.

Today CallListRows(index, search) filters and sorts the index fresh on every call. The web page's cache hands back a full vector of rows per search. AudioFile loads index.dat again just to check that a file is listed. I want a list built once from the index, CSearchableCallList, which keeps the rows with the text each row is searched in. Its Matching(search) returns positions into Rows(). This avoids a second copy of rows for each query. The risk is drift: if the kept search text is built differently from what CallListRows matches against, the web page would quietly disagree with the window.

So the test builds both from the same index. It compares file names for several searches: an empty search, mixed case ("AlIcE"), a non-ASCII name matched in lowercase against upper-case UTF-8, a length written as a duration, a date in digits, and a search that should match nothing. The order of the results must agree as well, not just the set. The pages then need to use found.Size() and found.Row(i), and a benchmark should measure how much memory the search text adds.